Opening a radio data file currently makes a lock file beside it, so a plain read leaves a stray file behind, and it cannot even try the lock on read-only media. When a save cannot get its lock, the user is always told the file is in use, even when the real cause is a full disk or a read-only folder. A lock left by a crashed or killed program blocks saves until it goes stale. Opens should leave nothing behind and still see a concurrent save whole or not at all. Lock failures should report their true cause, and dead owners' locks should be taken over promptly.

Today `PairLock` wraps a `QLockFile` with two entry points. `acquire()` serves saves. `acquireForReading()` serves opens and also succeeds where no lock can be made. `writePair` maps any failed `acquire()` to `FileFailure::Kind::Locked`. `ReadDocFiles` takes the lock for the whole read, so every open creates `<main file>.lock`. The only stale handling is the `kPairLockStale` age, so a lock that names a dead program, or one left empty by a program killed while making it, holds up saves for that long.

For reads, I want to stop making any file. I will replace `acquireForReading()` with `waitForReading()`, which waits up to 5 s until no other program is saving, and add `saveRunning()`. Waiting alone leaves a gap, because a save may start mid-read. So I also want `PairStamp(mainPath)`, built from each file's place, size, time and inode. The reader compares the stamp before and after, checks `saveRunning()`, and tries again a bounded number of times. If saves keep coming, it reports "in use". It loads into a copy of the codeplug, so `doc.cp` changes only when a clean read succeeds. I prefer this to keeping a reader lock because the read-only case then needs no special path.

For saves, `acquire()` must remember why it failed. I will add `failure(mainPath)`, which returns Locked when another program holds the lock. Otherwise it returns a new `LockNotMade` kind carrying the lock path and the system's reason. `failure()` returns a `FileFailure`, so that struct has to move above `PairLock` in the header. While I am extending the enum I will also add `PlantedLink`, so `writePair` can refuse a link another user made in a shared folder with its own message. `FileErrorText` needs cases for both new kinds. For takeover, an owner counts as gone when its pid no longer runs on this machine. A lock that stays unreadable past a short age counts as abandoned. A lock naming another host counts as held, because its programs cannot be checked.

Tests should pin down several things. An open must leave no `.lock` file. A save that overlaps a read must make the read retry and return either the old pair or the new one. After too many retries the read reports Locked. A folder where the lock cannot be made must yield `LockNotMade` with the system text, not Locked. A lock naming a dead local pid, or an empty old one, must be taken at once, while a lock naming a foreign host must not. A planted link must yield `PlantedLink`.